Every suite that runs against the real sound device opens DirectSound in its own copy-pasted way. Each one creates the device and sets the cooperative level against the desktop window. The suites should share one way of opening the real device, so the setup is written and fixed in a single place.

In this files test, RealFilesTest::SetUp calls DirectSoundCreate8 into device_ and then SetCooperativeLevel on GetDesktopWindow with DSSCL_PRIORITY, asserting DS_OK on each. The stream and sound suites repeat the same two steps in SetUpTestSuite. One of them even adds its own hex error message. If that duplicated setup drifts, different suites can end up exercising different device states. I am moving the opening into a shared test helper, OpenRealDevice in real_device.h, which returns the device pointer.

Here, SetUp assigns the helper's result to device_ and asserts it is not null. That way a missing device still fails the test at setup instead of crashing later. I am keeping the assertion in SetUp because a per-test fixture can assert there. The helper itself probably has to report why opening failed, since the callers no longer see the HRESULT. The other suites take the same helper, and their existing teardown still releases the device when it is not null.